The regular expression tester and the script manager each carry their own copy of the same routine for running a Perl tool script: write the script and the input text to temporary files, show the "running" label, hold back editor events, wait for Perl, then clean up and report a cancel or failed start. In the tester, every early exit has to reset the event suppression by hand, which is easy to get wrong. Both tools should run Perl, and put its output back into the editor, through one shared path that behaves the same way in both.

Right now TFormRegEx::Run does the whole run itself. It builds temp paths from the install, writes the script and the LF-normalised selection with WriteToolFile, and deletes the temp files and returns if either write fails. It then shows RunLabel, sets ctx_.state.editorEventsSuppressed, calls RunPerlWaiting, hides the label and deletes the files. After that it branches on Cancelled and NotStarted. The suppression flag stays set past the run and is cleared separately on each of five exit paths. TFormScripting::RunScript holds an almost identical block, except that it clears the flag straight after the run. So the two tools differ on when editor events come back, and the tester depends on me never forgetting a reset when I add a branch.

I'll pull the run into one helper in the tools area that both forms call. It takes the dialog, the context, the label, the Perl path, the script text and the input text, and returns an optional output string. An empty optional covers a write failure, a cancel and a failed start, and the helper handles cleanup and any message itself. With that, the callers only interpret the output, and the scattered flag resets in the tester can go. The helper should restore the flag before it returns, as the scripting form already does. The tester still passes TempTextPath(install) into RegexTesterScript, because the script has to name the file it reads, so that path must match the one the helper writes. I could make the tester match the scripting form inline instead, but two copies would drift apart again.

Putting output back into the editor is also duplicated: both forms convert with OutputWithCrLf and call SetSelText, and the scripting form then measures the converted text with EditorLength to select it. I'll give that a shared function that returns the inserted length. Scripting selects from selStart over that length. The tester ignores it and keeps its collapsed selection at sel.End.

Edge cases to keep: findCount_ still rises only when a run returns output, and a cancel must stay silent. An empty result still shows "No results found.", and a Perl error still shows "Syntax error in expression." and refocuses EditFind. TRunOrigin must still drop the answer if the text changed during the run. Tests should pin that editor events are no longer suppressed after a cancel, a failed start, a write failure and a normal run in both tools. They should also check that temp files are gone afterwards and that the replaced text has CRLF line ends with the right selection length.